The weather widget tests repeat work that other tests already do, so the suite is slower and harder to read than it needs to be. Two tests each build and settle a widget to check setters. The fault matrix retries bad response bodies that the client's own test already judges. Answer fixtures are spread over a parameter nobody varies and a one-use helper. I want these tests leaner, with each behaviour pinned once and in the place that owns it, and no real coverage lost. The same tidy-up applies to the calendar and plan tests, which also repeat checks made elsewhere.

Today `sunny()` builds its answer as a nested initializer with a `temp` parameter that every caller leaves at 21.4. A static `withAir` helper copies that answer and adds `aqi`, `airQuality` and `aqiDetail`, but only the senior panel test uses it. I'll fix the fixture as one parsed JSON literal, drop the temperature parameter, and still let callers set the `weather` text, because the markup test needs that. The senior test can then take `sunny()` and merge the air fields into `weather` on the spot. That keeps the fixture next to the only test that reads it and removes a helper whose name suggests more reuse than it gets.

`TwentySettersInARowSendAtMostOneRequest` and `BadHostInputIsLoggedAndChangesNothing` each script the service and create a widget before doing their real work. The second only needs a settled widget and a captured `recordText`. A widget that has just taken twenty coalesced setters is exactly that. So I'll merge them into one test on the "input" widget at 10,300. It waits for a first request with nothing in flight, does the twenty `setDisplay`/`setSharpened` calls, and checks that the text ends in "#19" and that at most one extra request went out. Then it runs the refused-text loop against the same record. The comment keeps the point that a refused text must neither apply a part nor reset the record. The request count gets its own name so it does not clash with the later `before` string.

The fault matrix walks each fault with a 1 s refresh. "not json" and "wrong types" are body faults, and the comment already says the client's own test decides which bodies are bad. The widget only sees "the answer failed", so one bad status ("HTTP 500") stands for every body fault here. The rows that stay are the transport cases: closed, 50 MB body, and headers then silence. I'll reword the comment to say it is about the transport. The remaining claims stay the same: one request at a time, placeholders or the last good text, and the widget still answers the host.

In the base panel test, `lit` counts bright pixels by sampling every second row and column. I'll switch it to the file's `count` helper with a lightness predicate above 40. First I'll confirm that `count` takes an image and a predicate and visits every pixel, since its other callers hint at that. Full coverage counts about four times as many pixels as the sampled loop, so the "panel is drawn" threshold moves from 1000 to 4000 to keep the same meaning. The zero check before a good answer does not change.

The sibling files get the same treatment. The calendar test stops asserting header, day and lunar strings that the calendar's own test covers, and keeps only the wait for a non-empty lunar line before checking colours. `RowsOfTemplates` folds its per-field checks into one list comparison of label|key|value, which gives a clearer failure message. `IntervalsLayoutsAndUnits` drops the -100000 case because -500 already shows the clamp to 1000.

What the tests must still pin down: coalescing stays at most one extra request, refused input leaves `recordText` unchanged and logs `setDisplay refused`, the panel stays dark before a good answer, and it reaches 21.4 with the sunny icon after one.